A save that fails partway, for example on a full disk or when the file size limit is hit, can leave an existing file damaged or emptied. For settings files this also loses other programs' sections. Every save should either fully replace the file or leave the old contents untouched, with the usual error still reported.

SaveGridToFile opens a QSaveFile, writes the output of gridToText and commits it, throwing ZwonkyError("Cannot write file %1") if any step fails. The settings and tally writers each build their own QSaveFile sequence the same way. IniFile::save also sets setDirectWriteFallback(true). When the folder refuses new files, that writes straight into the target, so a failure partway through can leave a cut-down or empty file. Fixing each copy separately would let them drift apart. Instead I am moving all of them onto one storage helper, replaceFileContents(path, bytes), which returns a bool. It still has to be written so that the old contents survive any failure, including the case the direct-write fallback was covering.

Here the caller's behaviour stays as it is: the same message and the same exception, only with the one helper call in place of the open/write/commit chain, and the QSaveFile include goes. The tally and ini writers move to the same helper. A test should fill a disk or lower the file size limit, trigger a save, and check that the error is reported and the file's bytes are unchanged. A similar check for grid files is probably worth adding.